A sediment card whose count is a typing error, such as a huge number of bed layers or size classes, or a count longer than the values on its line, can make the run size its arrays to that number before it fails. Such cards should instead stop the run at once, with an error naming the card, its line and the bad value.

Today plain_list takes n straight from plain_count and builds a vector of n doubles before it reads any value. Only when plain_real reaches a missing entry does the run fail, after the allocation. The layer and class readers also pass n on to bed_layer_resize and sed_class_resize without an upper bound. A mistyped count therefore sizes every cell's per-layer, per-class storage to it. I will make plain_list compare n with c.nvalues() - 1 first and report "Missing Card Value". I will also declare a check_at_most helper next to plain_count with two ceilings, kMaxBedLayers and kMaxSizeClasses, both 100. The helper takes a long long so that read_limits can pass m - 1 without overflow.

A ceiling is needed because a BED_LAYER_BEGIN number comes with no list to check against. The readers for thicknesses, fractions, diameters, fall velocities and limits, and set_block_layer, call the helper before anything is sized. Tests should cover these cases: a count of exactly 100 is accepted and 101 is refused with the card name and value; a count larger than the values on the line fails before any allocation; and limits with m = 101 still pass, since that gives 100 classes.